Descendants of the filter grid that want to show filter rows above the cells have no way to do it. The grid can already carry a column-aligned part below its cells, but nothing lets a subclass place a part above them. The wanted outcome: a descendant can ask for a top part with a given number of rows and later remove it. While the part is present it should sit directly above the cells and keep its column count, column widths, current column, selection and horizontal scroll in step with the main grid. Removing it should give the cells their full height back.

Today SetBottomRowCount builds the bottom part inline. It parents it, drops the frame, copies Color, turns off focus-selected drawing, matches fixed and edit columns, sets the row count, hides the scroll bars and copies every column width. The top-part machinery already partly exists: SelectionChanged mirrors into FTopPart when MirrorSelection is set, and there are CreateTopPart, ReleaseTopPart and a WM_LAYOUTTOPPART message. Nothing seems to create the top part, though, so that path is probably never used. I am moving the shared setup into a private SetUpPart so both parts are built the same way. A second copy of that block would drift.

I'll add AttachTopPart(ARows) and DetachTopPart as protected members, not a public setter like SetBottomRowCount, because filter rows are a descendant's concern. AttachTopPart returns early if a part already exists, and it clamps the row count to at least 1. It wires the part's callbacks back to the main grid: column count, column width (also passed on to the bottom part, with a bottom relayout), current-cell moves (setting the column on the main grid and the bottom part), row-height changes (relayout) and top-left changes (SetLeftCol). Each callback except the row-height one bails out when FSyncSource is set and runs under a TSyncGuard, so mirroring cannot bounce back and forth. DetachTopPart releases the part and posts a layout. Because layout is posted, the test has to pump events a few times before it measures anything.

The test uses a small subclass that exposes the protected pair. It should pin down several things. After attaching, the viewport height is the full height minus PartHeight plus GridLineWidth, and the part's bottom edge touches the viewport's top. Column widths sync in both directions, and GoToCell moves the part's column. The part's selection lands on the row just past its own rows, follows MoveAnchor, and stops following once MirrorSelection is false. SetLeftCol reaches the part. Detaching clears TopPart and restores the full height. A separate check confirms that ResetRowCount with two bottom rows gives 18 main rows and 20 total.